A track record can currently be opened with a negative stop loss or take profit. A distance on the winning side of the price ends every trade at once, so the test produces nothing useful. The window should refuse to open in that case and show a clear message saying that both distances must be at least 0 pips.

The track record code already has a guard for a history that is too short, TooShortForTrackRecordText, but nothing looks at the signal settings. A negative StopLossPips or TakeProfitPips goes straight into the test and closes each trade immediately. I'll add a small check, CheckTrackRecordSettings, next to the existing helpers. It throws rt::Exception with the message "A track record needs a stop loss and a take profit of at least 0 pips." I'm throwing rather than disabling the command. The settings can change in the edit boxes at any time, and the window's constructor is the single point where a copy of them is taken, so validating there catches every way the window gets opened.

Zero stays allowed because the condition is strictly less than 0. I still need to confirm that whatever opens the window catches the exception and shows it, and that no window is left behind. The test should set TakeProfitEdit to -30, trigger the command, expect that message, and check that no TFrmTrackRecord child exists afterwards.